The designated-initializer lists passed to the `StudyWindow` base constructor, like the one in `ChainesDeCotes`, are explored by the formatter into one field per line. These long, repetitive blocks are hard to scan. The window configuration should read as compact, grouped lines that stay stable across formatter runs.

Right now the `ChainesDeCotes` constructor hands `StudyWindow` a config aggregate with every field on its own line: typeName, caption, captionPrefix, the four client and frame dimensions, frameCaption, and then `parent` alone at the end. clang-format produces that shape because it does not bin-pack braced designated initializers, putting them one per line once they overflow. That turns about eight short values into a tall block. The width and height pairs are much easier to read side by side. If I only rewrap the lines by hand, the next format pass undoes it. So I'm fencing the initializer with clang-format off/on comments and laying it out myself.

The on/off comments sit inside the constructor around the mem-initializer, so only that region is exempt. Everything after it stays formatted as usual. Field values and their order are unchanged. The same treatment goes on the sibling windows `Section` and `ContactOblique`, and on the `Fields`-to-struct builders. Behaviour doesn't change, so no new test is needed beyond the project still building and the existing tests passing.